The adaptive ODE driver has four gaps. A state held on a switch can keep moving there without limit, because held moves are never counted against the step limit, so a call can hang instead of refusing. A motion's integrations at different path resolutions take the same capped steps inside a narrow peak's window, so comparing them says nothing about their error. A caller of the plain adaptive integration cannot learn where a fault of the law stopped it. And a computation entered outside a user action can start slow after painting. All four should be fixed.

Today Drive checks events.Held() before it counts anything. When the state is held it calls MoveHeld and continues, so only ordinary steps pass through the st.steps++ == settings.maxSteps check. If a law keeps the state held, nothing stops the loop. I want held moves bounded the way steps are, with the same refusal: stepsRanOut is set, StepsRanOutAt is recorded for a motion, and TooManyStepsMessage is returned. I will keep a separate heldMoves counter in StepState and not fold held moves into steps. Steps feed other accounting (steps and chosen), and mixing held moves into it would change what those counts mean. Each counter is compared to maxSteps on its own, so a run that mixes both kinds can reach roughly twice the limit in total. That is acceptable, because the aim is termination. The check has to come before MoveHeld, and after the earlier test for a state standing unmoved on a switch, so that it sees the current sides.

For motions, EnterSection takes the smaller of the section's hmax and pathStep. Inside a narrow peak's window the section's own cap is the smaller one, so integrations with different settings.pathSteps end up with identical steps there. Their agreement then measures nothing. Shrinking only pathStep would not help, because it is already the larger bound in that window. Instead I scale the section's cap by kPathSteps / settings.pathSteps for a motion, and by 1.0 otherwise. Non-motion calls keep exactly the old cap. So does a motion run with pathSteps equal to kPathSteps. The EnterSection signature and its declaration both change, and the comment explains the reason.

For faults, the catch block rethrows unless the law was read at the start and the fault arose inside it. Otherwise it refuses at w.lastT. In that case I also write w.lastT to settings.faultAt when the caller asked for it, leaving it untouched on every other path. DriveSettings gets the pointer, defaulting to null. IntegrateAdaptive copies it from AdaptiveSettings, which probably needs a matching field, so that still needs a look.

Drive, SetExpression, LUDec and SolveLinearSystem all start by calling an entry hook. The comment on rt::ClearUpperVectorState says it is meant to run where a computation enters the numerics library, whoever calls it. I will check that the hook is cheap enough to run on every entry, since the comment says the processor check happens only once.

Tests should pin down several things. A law that stays held indefinitely should return the too-many-steps refusal and set stepsRanOut, rather than loop. A faulting law should write the refusal point into faultAt, and a successful run should leave it alone. Two motion runs with different pathSteps over a narrow peak should use different caps in its window, while ordinary integrations should be unchanged.